The camera LUT container and the film LUT container each carry their own copy of the same code: the Open and Create overloads, the check that the XMP packet decodes, and the cache writing with its warning, error log and cleanup. The two copies differ only in the "clut" or "mlut" wording of their messages. Any fix has to be made twice and the copies can drift apart. I want both containers to open, create, report parse failures and write their cache exactly as they do now, with that behaviour defined in one place.

Today MLutXmp has five static entry points. The four-argument Open reads the cache first when lut_cache::may_read allows it and falls back to read_container. It turns any std::exception into a CommonError::not_found error. The shorter Open overloads and the two Create overloads just forward with empty key, path or cache folder. In parse, a failed xmp::decode_packet becomes parse_failed with "mlut xmp file %s could not be parsed". write_cache builds the JSON meta with the LUT count and attributes and lists one cache file per LUT. It calls lut_cache::write_cache, logs a warning when that returns false, and on an exception unlinks the meta file and logs an error. CameraLutXmp has the same code line for line, except its messages say "clut" and it has one LUT.

Both classes already derive from impl::LutXmpBase, a CRTP base that knows the container kind through Container::kind. The duplication can therefore move into it with nothing lost. The base becomes the home of Bytes, the Open and Create overloads, and a decode helper that builds the kind-specific parse error. Judging by its new comment, it probably also holds the shared cache-writing routine. Each container keeps only what really differs: parse, read_cache, and two small hooks. cache_meta returns the JSON string, and cache_luts returns the list of path and LUT pairs to store. I prefer these hooks to virtual functions because the base is a template already and the static Open needs no object. I prefer them to a free helper function because the helper would need the kind, the paths and the attributes passed in by hand.

MLutXmp's cache_luts keeps pointers into cluts_, the same as the loop it replaces, so the container must outlive the list. The shared writer uses it at once, which should be fine. The meta JSON for the film LUT keeps its "lut_count" key, and the camera one still has only "meta", so existing cache files stay readable.

Some edge cases need care. The base's Open calls Container::read_cache and Container::parse, and read_cache is private in MLutXmp. I need to check whether the base is a friend or how it gets access, and the same goes for the cache hooks. The catch in Open must still wrap both the cache read and read_container, so that a malformed cache still reports not_found and does not escape. The decode helper must keep the exact message text with the right kind prefix, because callers or tests may match on it. The cache writer must keep its promise that a failed write never fails the open.

With the code gone, this file no longer needs unistd.h, exception, Log.h or XmpPacket.h, and the header moves them into the base. The MLutXmp header drops its Open and Create declarations and replaces write_cache with the two hooks. CameraLutXmp gets the same treatment. Callers should compile unchanged, because MLutXmp::Open and the others now resolve to the inherited statics with the same signatures.

Tests should cover both containers. Opening a missing path gives not_found. A text that is not an XMP packet gives parse_failed with the "mlut" or "clut" message naming the path. Create with and without a key still works. Opening with a cache folder writes the cache, and reopening with reload false reads it back. A cache folder that cannot be written still returns the container.